Deleting an appointment leaves no trace today: the row just disappears from the appointments table. Other edits to patients, medications and appointments are getting an entry in the change history, and a deleted appointment should record one too. It should say which appointment went, and it should be written together with the deletion, so that history and data cannot disagree.

Right now TerminLoeschen reads the id from the selected row and runs a single DELETE through aendernZeile. Nothing about the appointment is read first, so once the row is gone I cannot say which doctor or date it was. I read the appointment before deleting it, with terminLesen for the terminGeloescht kind. Then I delete it and write the history entry, all inside db.transaktion, the same way the appointment dialogs now use fensterSpeichern. A separate history write after the delete could fail halfway and leave the two out of step.

Edge cases. If the read succeeds but finds no row, someone else probably already deleted the appointment, so I report it with db.konflikt() and write no entry. If the read fails, the transaction simply returns false. For a deletion, alt takes the betrifft text and neu stays empty. A test should check that deleting a valid row writes exactly one history entry with that old text, that a row already gone writes none, and that a failed history write also leaves the appointment in place.